Whole-file writes (write beside the target, flush to disk, rename over it) currently sit in the module for renames and links, on both the POSIX and Windows sides. That module's purpose is reconciling how the two systems report renames and links. The atomic write is a separate concern, and the build-state recording depends on it. It should live in its own platform module, with the same crash guarantee.

Today `write_file_whole` writes to `path + ".new"` and flushes it. On POSIX that is `write_all` with an EINTR retry, then `fsync`, a checked `close`, `rename`, and `flush_folder` on the parent. On Windows it is chunked `WriteFile` calls of at most 65536 bytes, then `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, the temporary file is deleted and the target is left alone. None of this is about how the systems report renames or links. So I take it, with its `write_all` helpers, out of both implementations and out of the header. The header comment stops promising whole-file writes.

`flush_folder` has to stay where it is, because the rename code probably still uses it. The new module needs its own way to flush the folder, or a shared one. `record_build_state` switches to `write_file_atomically` and includes the new header. I still need to check for other callers of the old name. Tests should fix the contract in place. After success the target holds all of the new bytes and no `.new` file is left. When the write or rename fails, the target is unchanged and the temporary file is gone.